When no system keyring is available, the personal settings page lets a user set an access password without saying that it will be lost when Brevane closes. People then think remote access is set up permanently. The page and the confirmation message should both make this clear.

Today the page shows the password button and its subtitle from whether a password exists. When it is first set, the snack says "Access password set. Remote access is on." Nothing reflects the secret store. That store can run in memory only when no keyring exists, so the password quietly disappears at exit. The secrets backend already reports this through memoryOnly(), so I can rely on that signal and not detect keyrings a second time. I'll add a subtitle-style note under the password entry. I'll build it next to passwordSub_ in the constructor and expose it from the header as keyringNote() so tests can reach it. In redraw() its visibility follows state_.secrets().memoryOnly().has_value(). The first-set snack in changePassword() gets a variant for the memory-only case.

A separate dialog would be heavier than needed; a persistent note plus a clearer snack is enough. The test fixture needs a way to inject a secrets backend. The test should check three things. With the default backend the note stays hidden. With a no-keyring fake the note is visible with the exact text. Setting a password then still works for this run, produces the longer snack, and leaves the note visible afterwards.